When I import Internet shortcuts from a folder on disk, sub-folders nested very deeply are dropped. They are skipped with "folders nested this deeply cannot be kept", and every shortcut inside them is lost. The skip also happens at a different depth than the one the database can actually hold.

Importing a bookmark file handles the same case better. Folders deeper than the database allows are kept, placed at the deepest allowed level, and reported. Folder imports should do the same: keep every deeply nested folder with all its contents at the deepest level, and report per listed folder how many were moved.

Today `importFolderTree` carries a `depth` counter. Once it reaches `kMaxFolderDepth` (100 sub-folder levels below a listed folder), it skips each remaining sub-folder and loses everything inside it. That limit is only about keeping the database file readable again. It is not the limit the database enforces, which is `kMaxFolderLevels`. The bookmark-file import already respects that limit: it puts over-deep headings beside the deepest folder and records a note. So the folder import is both lossy and inconsistent with the bookmark import.

I'll drop the depth parameter and ask the tree itself. In Shortcuts mode I check `folderLevel(current)`. When it is at or beyond `kMaxFolderLevels`, the sub-folders get the current folder's grandparent node as their parent. That node is the FOLDER above, reached through its SUBFOLDERS element, so the new folders become siblings of the deepest one. Each of them is again at the limit, so their own sub-folders move up the same way. Everything below the limit ends up flat at that level, and nothing is lost. I add the number of folders to `m_movedFolders` at each such step. In `loadFavsFromFoundColl` I compare the count before and after each listed folder's walk. If the count grew, I add a note to `m_moved`, even when the walk then fails, so the report matches what was built.

The note text is currently written inline in the bookmark import. I'll move it into a shared `movedFoldersNote` so both imports word it the same way. The TID lookup moves into a shared `tidOf`, and literal tag names give way to `tag::` constants from the record header. Documents mode passes `top` as true and keeps filing into the same folder, so it creates no nested folders and needs no relocation. I'll leave that branch walking as it does, minus the depth counter. The header needs `movedFolders()` and `movedItems()`. Whatever shows the import summary probably has to read them the way it reads the bookmark import's counts; that still needs a look.

A test should build a shortcut tree on disk deeper than `kMaxFolderLevels`. It should check that no created folder exceeds that level and that every shortcut arrives. It should also check that the moved count equals the number of relocated folders and that exactly one note is produced per listed folder that had any. A shallow tree should produce no notes.